Batch printing of certificate fronts prints each pupil's card with no registration number or date. Numbering has to be done some other way, which is easy to get wrong when cards jam or spoil mid-batch. The wanted outcome: when printing the front side in a batch, each card carries its registration number and date, written at the moment that card prints, so the printed stack and the register stay in step. If writing a pupil's entry fails, that pupil's card must not print. The cards already printed must close as a complete document, and the failure must name the pupil.

Today `TiparesteSeria` takes the pupils, the side and a progress object, and hands them to `TiparesteElevii`. For each pupil, that loop checks progress and fills the form with `TTiparitorCertificate::Umple`. It lazily begins the document on the first pupil, prints, and counts the card in `rezultat.Tiparite`. If filling fails, it ends the document with `incheie` and rethrows a message built by `MesajOprire`, which names the pupil and the count printed so far. The loop has no point where a caller can act between filling a card and printing it. That point is exactly where a registration number and date have to go. The number should only be taken for a card that is really about to print.

I'll add a per-pupil callback, run after the fill and after the document exists, right before `Tipareste`. Whatever it writes into the form prints with the card. The printer also needs a way to place the number and date in the form. I'll give `TTiparitorCertificate` an `Inregistrare` method that forwards to `ScrieInregistrarea` over `m_arii`, the same way `Umple` goes through `UmplePaginile`. The other route would be baking numbering into the series function itself, passing a start number and date. But then the register bookkeeping would live in print code: reserving numbers, recording which cards went out, and letting the user mark spoiled ones afterwards. A callback keeps that in the caller, the batch dialog, which already drives the run. The PDF path and the command line can write numbers their own way through the same `Inregistrare`.

Failure handling has to match what filling does. If the callback throws, the pupil's card must not print, and the cards before it must end as a whole document. I'll lift the end-and-rethrow into a small `oprire` lambda and use it for both the fill failure and the callback failure. The message then reads the same either way, and `rezultat.Tiparite` is not yet incremented for the failed pupil. The callback runs after the document is begun. So if the user cancels the start of the document, nothing is reserved, and the existing early return still applies. I'll default the new parameter to empty, so the back side and other callers keep today's behaviour, and the loop skips the call when no callback is given.

Other code follows from this. The declaration gets the new type and `<functional>`. The dialog gets a numbering control and a path that uses a registration helper as the callback. The PDF export gets optional per-pupil entries.

A test should pin several things. With a callback, it runs once per printed pupil, in order, after `Umple` and before printing, and what it writes appears on the page. A throw on the third pupil leaves exactly two cards printed, a finished document, and an error naming that pupil. A fill failure never reaches the callback. Without a callback, output is unchanged.